The chat page's status strip takes the agent name and the signature straight from the status text, byte for byte. That text can hold any bytes, so the strip can end up with invalid UTF-8 or with fields of any length, and both show up on the page and get kept as state. The agent name and the signature taken from the text should always be valid UTF-8 and kept within their length limits. The status line and any signature kept should be valid UTF-8 as well. The fuzz target for this text should hold the parser to that promise.

Today the fuzz target feeds any bytes through two strips and checks a few things. Both agree on status and offline state. The line contains either the away text (when the agent field holds "undefined") or the raw agent field. When on line, a new signature is a prefix of the text after the second bar, with no spaces, ending at a bar or at the end. None of this checks encoding or length. A signature that is an exact raw slice of fuzz input can be half a multi-byte character or arbitrarily long, and the strip would accept it.

I want the parser to run the agent field and the signature field through the shared text cleaner in base/Text.h, OutsideText, with kMaxAgentChars and kMaxSignatureChars. The harness should then state the rule exactly rather than loosely. The old prefix check (rest starts with signature, followed by a bar or the end) can't survive this, because after repair and cutting the signature is no longer a byte prefix of the input. The stronger and simpler form is to take the field up to the next bar and compare the signature to OutsideText applied to it. That still pins the field's bounds, so it loses nothing from the old check. The agent gets the same treatment. The line must contain the cleaned agent, and a.agent must equal it, or be empty when the agent is away.

A few edge cases matter. The field check also asserts that the raw field itself has no spaces. That only holds if the parser still rejects fields with spaces before cleaning, so the parser's acceptance rule needs a look to confirm it works on the raw field. The away test still looks for "undefined" in the raw agent bytes. Cutting could split a character, and that is why the result must come from the same function with the same limit rather than a plain byte truncation. Comparing kAway as a std::string keeps the ternary well typed.

Beyond the per-field rules, I check IsValidUtf8 on the line, on a.agent and on the signature. That covers the kept-signature path too, where the kept value came from an earlier text. The parser in browser/ServiceStatus and the limits in base/Text.h need to match what this harness expects.